The miss-time field clear hard-codes which of the boss's bullet groups survive on the Phantasm stage: group 20, and group 15 while the boss's role is 14. That rule should come from each stage's content, like the decor scrolling, so stages are described by data and not by special cases in the bullet code.

Right now ClearBossBulletsOnMiss takes the GameState only so that KeptOnMiss can check whether stageIndex is kPhantasmStage. On that stage it skips group 20, and it skips group 15 when boss.role is 14. Every other boss group has its live bullets freed through ForEachLiveBullet and FreeBullet. I want the bullet code to take no notice of stages. So the function will take a list of kept groups and a count, and call GroupKept(kept, keptCount, g, boss.role) for each group. That check is probably declared in objects/kept_groups.h, which the header will include. The boss's role serves as the attack slot, and kAnySlot stands for "any role". A null list or a count of zero must keep nothing.

The caller in the miss sequence gets a small ClearBossBullets wrapper. It looks up StageContentOf(state.stageIndex), passes keptOnMiss and keptOnMissCount, and passes nullptr and 0 when the stage has no content. The header comment needs rewording to match. The test should switch from stage numbers to a list of {20, kAnySlot} and {15, 14}. It should check role 14 against role 3, and the no-list case, where every boss group goes while the player's bullet stays. I still need to check that the Phantasm content really lists those two entries.